Some names in the analysis code still start with a capital letter, while the rest of the code uses lower camel case for functions and data members. The file-existence helper in the analysis namespace is one of them, along with the two schedule-layout members of the Day struct. Readers have to remember which spelling each name uses, and new code keeps copying the old style. These names should follow the project's lower-camel convention everywhere they are declared, defined, called or tested. Behaviour must not change: the rename is purely cosmetic.

The day session calls FileExists in many places. It decides whether the analysis text exists when the day opens, whether to read or write the settings file, whether to pass the program icon to the desktop shortcut, whether to decode the data file, whether to split the text into reports, and whether to show a report or help page. The function is declared in the analysis header next to DeleteIfExists. Its definition returns fs::is_regular_file with an error_code, so a folder does not count as a file. The Day struct also holds SimoLayout and SimoTwoUpBox, which chooseScheduleLayout, chooseScheduleTwoUpBox and printSchedule read and write.

Nothing here is broken. The problem is consistency. Most of the surrounding code, such as removeLeftoverFiles, listReports, readFile and requireFolderOf, uses lower camel case, and these capitalised names stand out. I am renaming FileExists to fileExists, and the two Day members to simoLayout and simoTwoUpBox. Other capitalised helpers remain, such as DeleteIfExists, ReadSettings, WriteSettings, DecodeDailyData and LoadSchedule. I am not renaming them in this pass, to keep the change small and easy to review. The members of ScheduleLayoutOptions, such as SimoTwoUp, also keep their names. Renaming that struct would reach into the layout code and its dialog, and is a separate job.

I am doing a plain rename with no compatibility alias. An alias would keep both spellings alive and defeat the point. Because this is C++, the compiler finds every caller I miss, so a clean build is the check.

Beyond this session file, the rename has to follow the declaration and definition in the file I/O code, including the call inside DeleteIfExists. It also reaches the archive loader, the installation-state reader, the report writer, the split command, the main form's shortcut handler, and the tests that call the helper directly or through the test Installation's has(). The Day struct's fields need renaming too, along with the two main-form spots that read session_.day().SimoLayout. Day defaults operator==, so renaming fields does not change how days compare. The doc comments on the fields stay as they are. I should also check for any other reader of the Day fields or the helper elsewhere in the project.

For tests, the existing ones are enough once they use the new spelling. The FileIo tests confirm that a folder is not a file, that a written file is, and that a deleted file no longer counts. The DaySession tests cover opening, decoding, splitting and joining. Those results must stay exactly as they were, which is how I confirm the rename changed nothing. The test name FileExistsIsFalseForFolders can keep its wording, since it describes behaviour rather than calling the function.